The video graph tests only ever run under virtual time. That checks how the graph is put together and how it handles state and events, but nothing shows that a demo clip really decodes and gets drawn. I want one test that runs in real time, opens a bundled demo AVI and plays it through to completion. It should then confirm that the clip's frames actually reached the emulated screen by checking a pixel colour. Without this, a broken decode or render path could pass every existing test unnoticed.

Right now the fixture's constructor always hands true to MediaTest, so every test on it runs under virtual time. The demo clip suite, DemoVideoTest, runs each demo file through the graph, but always with that virtual clock. No test lets GStreamer decode in wall-clock time, and none looks at what ends up on the screen. A regression in the decoder hookup or in the video renderer's drawing would still pass everything.

I want to keep the window class registration and the graph_ setup in SetUp, so I won't write a standalone fixture. I'll make the VideoGraphTest constructor take a virtualTime flag with a default of true, and mark it explicit. Existing subclasses then behave as before, and a small derived fixture can pass false. That's cleaner than duplicating SetUp or adding a runtime toggle to MediaTest. The test stays inside the DUX_DEMO_VIDEO_DIR guard because it copies "Bouncing Ball.avi" from that directory into the emulated DataStorage tree. I need the screen header to read a pixel through plat::gdi::Screen::Current().

The test shows window_, then opens and runs the clip. It polls DrainEvents with a RecordingSink, up to 600 times with a 50 ms sleep, and stops once the last heard event is EC_COMPLETE. The bound is deliberately generous because sanitizer builds decode slowly. After the loop it asserts that something was heard and that the last event is EC_COMPLETE. Checking for an empty sink first avoids calling back() on an empty vector.

For the rendering check I'll sample pixel (2, 2) and expect the clip's dark blue background of roughly 0x10, 0x30, 0x60. I'll use a tolerance of 8 per channel, since colour conversion from YUV won't be exact. I'm assuming frames are drawn to the screen behind the player's window, and that the corner pixel keeps the background colour. Both assumptions probably need checking against how the renderer positions its output, and whether the last frame stays on screen after completion. I'll run the test only once, not across the parameterised clip list, to keep real-time cost down.